lirawen silently ignores any command-line argument it does not recognise. It also has no --help or --version. The keyboard option is looked for by scanning the raw argument list on its own. I want one place that reads the whole command line. --help should print usage and a short description of each option. --version should print the version. An unknown argument should be reported with the usage line and exit with an error status. --keyboard should keep working together with the environment variable.

Right now keyboardModeAsked takes the raw QStringList from QCoreApplication::arguments() and the variable's bytes. It returns true if the variable is non-empty and not "0". Otherwise it searches for the option from index 1, which skips the program name. That only works because nothing rejects arguments it does not know. Once there is a real parser that rejects unknown words, it is cleaner for the parser to decide whether --keyboard was given. keyboardModeAsked then shrinks to combining a bool with the variable. The argument list main builds will start after argv[0], so the program-name case goes away, and so do near-misses like "--keyboards". The parser's own tests reject near-miss spellings such as "--HELP".

The keyboard test now has to build its input through parseCommandLine and assert that the options parsed before it passes options->keyboard on. The cases need rewriting without the program name. I want to keep these pinned down: no arguments and no variable gives false; the option alone gives true; the option after --version still counts; "1" and "yes" give true, "0" gives false; and the option wins even when the variable is "0". main must answer help, version and errors before it touches the display.